Configurations that select driver code 225 (demo playback) or 226 (automatic run) currently get the same stub driver as the legacy device library codes, so nothing actually plays back or runs. Each code should get its own working driver, and demo playback should use the recorded data.

Right now TDrvImpl::makeDriver lets cases 225 and 226 fall through to the 240/241 branch, which returns a TUnservedDriver. So a config that asks for demo playback or automatic run quietly gets a driver that serves nothing. That fall-through is the whole bug: the comments on the two case labels show they were meant to be real modes, but nobody implemented them. The fix is to stop the fall-through and return dedicated drivers. TCANDriver_demoshow takes the recorded raw-record reference that makeDriver already receives, because playback needs that data. TCANDriver_envautorun needs no arguments. Both come from a demodriver header that has to be included here.

I am keeping 240 and 241 on TUnservedDriver, since those really are unserved legacy codes. I should check how the demo driver copes when the recording is empty or missing. A test should check that 225 and 226 each give their own driver type, that 225 is given the recording passed in, and that 240 and 241 still return TUnservedDriver.